A rule written while the program sits in the tray should take effect at once. Today it may not: if the program started with no new-icon policy and no rules, a rule added by `--rule` or by hand changes nothing until something else happens. Also, backup, sync and virus scanners often hold a just-saved rules file open without sharing for a moment. Meanwhile the rules last read should keep counting, for existing and new entries and for the row marks. The file should be read as soon as it is let go. Tests should pin both cases.

Right now `MainWindow::RefreshRules` only swaps in a new `RulesFileFollower` when the path moves, then calls `rules_.Refresh()` and discards the result. Nothing reacts when the rules file changes. The worker reads its own copy before each pass, but a pass only runs when the refresh policy starts one. With no policy and no rule, `Refresh().Running()` is false, so a rule that appears later has no pass to read it. The window's row marks also stay stale until the user does something that redraws them.

I want a change to the rules file to be followed directly on the window's thread. `RefreshRules` should report whether the rules changed. A new handler, `FollowRulesFile`, then re-applies the refresh policy, which probably starts the worker now that a rule exists. If the window is visible, the handler also redraws the rows' rule marks. A flag such as `rulesChangePosted_` keeps a burst of folder notifications from queueing many refreshes. I prefer this to polling the file on a fixed interval. A folder change already tells us when to look, and polling costs time while nothing happens.

A file that is held open needs its own path. When `rules_.ReadFailed()`, the follower must keep the rules it read last rather than fall back to none. Falling back would let the hide rule lapse, and the pass would promote a new entry or one the user showed. To recover, I set a timer on the window that starts at 250 ms and doubles up to 30 s, so a long hold does not spin. Any successful read resets the delay and kills the timer, and a folder change still tries at once. The timer id, 0x7E01, is chosen outside the form's own command and timer ids. The timer is only set once `Handle()` exists, because rules can be refreshed before the window is created.

The worker's copy of the rules has to follow the same rule about failed reads, so a held file does not reset it either. The comment on `ApplyRefreshPolicy` needs rewording to match. The promotion tests in another file probably cover that side.

This file gets two tests and a helper, `HandleMessagesUntil`. The helper pumps `ui::application::ProcessMessages` until a condition holds or a limit passes, because in the tray the window's thread handles its own messages. The first test starts with entries only, shows and then hides the window, and asserts nothing is running. It then saves a hide rule, points entry 220 at the tool and sets it to promoted, as the app's own update would. Within a second, 200, 210 and 220 must all read 0. It then shows the window and checks the caption "Fixture Tool (правило: скрывать)". Finally it hand-writes `Action=Show` and expects 220 at 1 with the "показывать" caption.

The second test starts with a hide rule and the auto-update and view-new options, then saves a show rule. It opens the file with share mode 0 through `unique_file`, which needs `base/handles.h`. While the file is held, a new entry 220 and a user-shown 210 must still go to 0. After a further 300 ms and a quiet refresh, 220 is still 0 and row 200 still reads "скрывать". Once the handle closes, all three entries must reach 1 and the caption must flip to "показывать" within 5 s, which leaves room for the backoff. `<functional>` is needed for the condition parameter.